The test suite names in the module's tests do not line up with the files they live in. In the file covering the carrier's release after a jump, the fixture is just "ReleaseTest", a bare name that says nothing about the carrier and does not match the file. When a test fails, or when someone wants to run one area with a gtest filter, they have to guess which suite belongs to which file. Each suite should carry a name that plainly follows its file, so that output, filters and source all agree. No test's behaviour should change.

In this file the fixture `ReleaseTest` derives from `ModuleTest`. It extends `SetUp` and holds an `ObjectHandle ship`. The `TEST_F` cases all use it as their suite name: the third step releasing the ship and deleting the carrier, a step with nothing pending, the next jump counting from the top, same-named objects in any case, a carrier removed or deleted by others, and a session ending during the hold. `ReleaseDespiteDisplaysTest` inherits from it and mixes in `WithParamInterface<Meanwhile>`, and it is instantiated with the three `Meanwhile` values.

The problem is only one of naming. "Release" on its own could refer to many things in this module. It also does not follow the file the way the other suites are being brought to follow theirs. The other fixtures are getting the same treatment: `DisplayStateTest` becomes `JauntMfdTest`, `PageTest` becomes `DrawPageTest`, `PromptsTest` becomes `InputPromptsTest`, and `TargetTest` becomes `UpdateTargetTest`. So the name I want here is `CarrierReleaseTest`, which is probably the file's own name in CamelCase. It says what is being released and from what.

I am renaming only the base fixture. `ReleaseDespiteDisplaysTest` keeps its name. It is already distinct, it describes its parameterised cases, and its instantiation refers to it by that name, so touching it would only cause churn. What it does need is its base class changed to `CarrierReleaseTest`. I considered a type alias so the old name would keep working, but that defeats the purpose. Gtest registers suites under the name given in `TEST_F`, not the class's real name, so an alias would leave the output unchanged anyway.

The fixture name and the first argument of every `TEST_F` must change together. Gtest looks up the fixture class by that token, so any case I miss will fail to compile rather than silently fall into another suite. That makes the edit self-checking. There is also a subtler risk worth keeping in mind. Gtest suite names are global across translation units even though the fixture sits in an anonymous namespace. If two files ever register the same suite name with different fixture classes, gtest reports an error at run time. Names that follow the file make such clashes unlikely. The comments above the deletion and session-ending cases still read correctly and need no change.

Outside this file, anything that filters tests by suite name would now miss them. That includes CI scripts, documentation, or a developer's habit of typing `ReleaseTest.*`. I still need to search the project for the old names, this one and the other renamed fixtures, and update them. Test names that other files mention in comments, such as the reference to draw_page_test's output, should also stay accurate.

There is no new behaviour to pin down, so no new test is called for. The check is that the suite still builds and that the listed tests keep the same count and case names, with only the suite prefix changed. The seven `TEST_F` cases here should all appear under the new suite name. The parameterised cases should still appear under `Cases/ReleaseDespiteDisplaysTest` with their three values. Every case should pass exactly as before, since no body or setup changes.